On Windows, files whose full names run past the classic path length limit cannot be opened or saved, because plain Win32 names stop at MAX_PATH. We want absolute names that are too long (drive-letter paths and \\server\share paths) turned into the extended-length form that the file APIs accept. That form takes the name literally, so "." and ".." must be resolved and forward slashes made into backslashes first. Short names, relative names and names already in a device form must stay exactly as they are.

Today the Windows platform code maps "\My Documents\..." names through WinPathFor and passes other names through unchanged. A name of MAX_PATH characters or more then fails at the Win32 call. The usual fix is the \\?\ prefix, or \\?\UNC\server\share for network names. But with that prefix the system stops normalising the name, so I have to do that myself. I split the name on both separators, drop empty and "." parts, and let ".." pop the previous part without ever climbing above the root. So C:\..\..\x ends up at C:\x, and for a share, ".." never eats the server or share. I could have called GetFullPathNameW, but that makes the result depend on the current directory. I would rather handle only names that are already absolute. Relative names, and names rooted in the current drive such as \a\b, go back untouched, as do names that start with \\? or \\.
Edge cases: a malformed UNC name with an empty server or share is returned as it is. A trailing separator must survive, because it names a folder. A name that resolves down to just its root still gets a final backslash. Names below the limit skip all of this, so existing behaviour for them does not change. Callers that open files still need to route names through the new function, and those call sites need a look. The test should cover a short name, a long drive name, mixed slashes with "." and "..", ".." above the root, a UNC share, a drive-rooted name, and an existing \\?\ name.